Writing a library out as a folder of PNGs plus index.txt gives no sign of progress. With many entries the caller can show nothing and cannot tell a slow write from a stuck one. Saving to a folder should report how far it has got, the way .bcm encoding is meant to.

Today writeBitmapFolder takes only the entries and the folder path. It creates the folder, then loops over the entries, skipping any with zero or negative width or height. It writes each PNG through a temporary file and writes index.txt last. Nothing reaches the caller until the whole loop ends. encodeBcm is gaining a defaulted const Progress& parameter that counts entries, so the folder writer should take the same parameter in the same form. Defaulting it to {} keeps every existing caller compiling unchanged. The header has to include progress.h, and its doc comment should say that progress counts the entries written.

In the loop I call report(progress, k, entries.size()) at the top of each iteration, before the size check. That way skipped entries still advance the count and the total stays entries.size(). An empty Progress must be harmless; report probably treats it as a no-op, but that needs a check. Reporting before each entry means the count never reaches the total inside the loop. Whether a final report after index.txt is wanted still needs a look. A test should pin the sequence of reported (done, total) pairs, with a pixel-less entry in the mix.